The Help menu offers help, video tutorials and the web site, but there is no way to read the acknowledgments for the third-party work the program relies on. Users should be able to pick "Acknowledgments" from the Help menu and see them in their usual HTML viewer.

IMAppResponder registers actions such as showPreferences:, showDefaultFontPanel: and goToAppStorePage:, and the Help menu routes loadHelp:, goToScreencastSite: and goToWebSite: through the responder chain. There is no action for the acknowledgments. The acknowledgments HTML probably lives among the help resources, which means it sits at a Qt resource path that an outside application cannot open. I could show it in IMHelpWindow's QTextBrowser the way the read-me is shown, but the aim is to hand it to the desktop's HTML application. So I'll have IMHelpWindow copy the resource into the cache folder and return that path, or an empty string on failure. The responder then opens the file through Workspace::openFile only when the path is non-empty.

There are edge cases in the copy. A stale copy can block QFile::copy, so I remove it first. The cache folder may not exist yet, so I create it. Files copied out of resources come out read-only, so I set owner read/write. Otherwise the next removal could fail.

I'll add a static acknowledgments() on the responder, register it next to goToAppStorePage:, and put a separator and an "Acknowledgments" item in the Help menu. The test should point XDG_CACHE_HOME at a temporary folder and check that the item is enabled. It should also check that triggering it opens exactly one file URL whose contents include the acknowledgments heading.